Cancelling a conversion that runs through a helper program does not end cleanly. If the user presses Cancel while the helper is still starting, nothing stops it and it runs to the end. When a running helper is stopped, the row reports a crash rather than a cancellation. The stopped helper also leaves its unfinished PDF as a hidden ".part" file beside the output. A Cancel should stop the helper at any moment and report that the task was cancelled. After a stop or crash, no unfinished output should remain, and files that were already there should not be touched.

Today `cmdProgramStart` starts the helper through a local `HelperProcess`, a `QProcess` subclass that makes the child lead its own process group and get SIGKILL if we die. Only after `waitForStarted` succeeds does it store the pid in `m_group`. `stopProcess`, which can be called from any thread, kills `-m_group` only when the group is above zero. A Cancel that comes before `m_group` is set therefore does nothing, and the helper runs on unstopped. When the kill does land, the helper ends with `CrashExit`. The code computation maps that to -1 and logs "crashed", so the user sees a failure, not a cancellation.

The first fix is to remember the request itself and not only act on it. `stopProcess` sets `m_stopRequested` before it reads the group. Right after `m_group` is stored, `cmdProgramStart` checks the flag and calls `stopProcess` itself. Whichever order the two threads take, the kill then reaches the group. The flag has to be safe across threads, like `m_group`, which is already read with `.load()`. That declaration lives in the header and still needs a look. So does whether the flag is reset when a later start should run.

For the result, I read "crashed while a stop was requested" as `CreateErrorCanceled`. A limit that fired still wins, because the time and memory checks set `limit` themselves. A helper that finished normally before the Cancel reached it keeps its own exit code. It did its work, and calling that cancelled would throw away a good result. A real crash with no request stays -1.

The helper writes its PDF into `.<name>.<8 hex>.part` beside the output and moves it into place at the end. Its own end cleans that file up, but a SIGKILL does not. I find these files from the `-output` argument by listing hidden files that match the prefix and `.part`. Then I keep only names whose middle is exactly 8 characters that parse as hex. That avoids deleting a user's file that merely looks similar. I take this listing before starting and again after a crash, and I remove only paths that were not there before. The snapshot is not perfect if two conversions share an output folder and name, but it is the boundary the file names allow. Cleanup runs only on a crash exit, since a normal exit already tidied up. A missing or trailing `-output` gives an empty list.

The group and death-signal setup, and the `/proc/<pid>/statm` resident-size read, move out of this file into a shared `HelperProcess` utility. The script-based iWork converter also needs a helper that can be stopped with everything it started, so both should share one implementation and not copy it. Here that means calling `HelperProcess::residentBytes` and dropping the `prctl`, `unistd` and `QProcess` includes. I add `QDir` and `QFileInfo` for the file scan. `csignal` stays for `::kill`.

Tests should pin down four cases. A Cancel sent before or during start still stops the helper and returns `CreateErrorCanceled`. A Cancel mid-run returns the same code, and no fresh `.part` file remains. A pre-existing `.part` file with the same prefix survives. A helper that exits normally just as Cancel arrives keeps its exit code. A plain crash should still give -1.